The fishbone screen chooses the part of the scored database copy its style sheet starts from at the call site, by selecting the "data" element inline. Other report screens start from different elements, such as "data/survey", and each would repeat the same selection. The starting element should be part of each report's description, next to its style sheet and pages. Rendering of the fishbone screen must not change.

Today GoToFishbone builds the scored copy, merges the completion marks with Globals::MarkCategoryStatus when the copy has a document element, and then calls TransformAndShow with scored.selectSingleNode("data"). The row returned by fishboneRow() already names the style sheet, the page file, the screen page and the load-failure icon. The input element is the only setting that lives outside it. I want ReportRow to carry an inputPath that defaults to "data". I also want a TransformAndShow overload that takes the whole XmlDocument and selects row.inputPath itself, then hands off to the existing XmlNode overload. Keeping the node overload means callers that already pick their own node still compile. The default keeps rows built without the new field, such as the test helper testRow, working unchanged.

For fishbone I set "data" explicitly in the row, even though it matches the default, so the report's description states it openly. The call then passes scored directly. If the copy is empty, selectSingleNode returns a null node, just as the inline call does now. So the empty-copy case behaves as before, but I should still check how the node overload handles a null input. The formatter touches brace placement in this file too, and that is harmless. Tests should pin down that the fishbone screen still renders from the data element, and that a row whose inputPath is something like "data/survey" hands that element to the style sheet as its root.